Uploads into the server's spool are slower than they should be. The receive loop takes whatever single recv returns, often only a few dozen KiB, and writes each of those pieces to the spool file straight away. A large STOR therefore costs a poll, a recv and a pwrite per small piece. The spool should take in data in much larger writes, so a transfer makes far fewer system calls. The outcomes must stay as they are: end of data means complete, a socket error means connection failed, and a write error means file failed.

Today `Spool::receive` polls the data socket (and the control connection while it is watched), does one `recv` into a 256 KiB `chunk`, and then `pwrite`s exactly those `n` bytes at `size_` in an inner loop before it goes back to poll. The buffer size barely matters. The socket hands over whatever is queued, usually far below the buffer size, so every wakeup becomes a poll, a recv and a small pwrite. Small writes are what make the file side expensive.

I want to fill the buffer across several receives and write it only when it is full. I also want to raise `kChunk` to 1 MiB so each write is large. After a readable poll I loop on non-blocking `recv` into `chunk.data() + filled`. On EINTR I retry. On EAGAIN I break back to the poll. Any other error still gives ConnectionFailed. Every successful receive pushes the deadline out, as before. When `filled` reaches the chunk size I write it out, reset `filled`, and break back to the outer loop so the control connection gets looked at again. Without that break, a fast sender could keep the inner loop busy and the control connection would never be checked. The pwrite loop moves into a private `append(bytes, length, error)` because two places now need it, the full chunk and the final flush. The declaration goes in the header. `append` advances `size_` only after the whole length is written, which matches the old accounting.

The edge that matters is end of stream. When `recv` returns 0 there may still be a partly filled chunk, so I must flush it before reporting Complete. If that flush fails, the outcome is FileFailed. An empty final flush (`filled == 0`) is harmless, because the loop just doesn't run. Data still buffered when a connection error happens or control triggers an abort is never written. That looks acceptable, since those outcomes abandon the upload anyway, but I should check that no caller reads `size_` as the byte count received after a failure. `size_` now trails what has been received by up to one chunk while a transfer runs. Anything that reads the spool during receive would probably see less, which still needs a look. The socket stream is getting the same treatment of trying the call first and waiting only on EAGAIN, which is consistent with this.

Tests should cover these cases:
- an upload smaller than one chunk arrives intact, which exercises the final flush;
- an upload of several chunks plus a remainder arrives intact;
- the write failure on the final flush reports FileFailed;
- a control message in the middle of a sustained transfer is still noticed;
- the idle timeout still fires when the sender stalls with a partial chunk.